The procedural art sources do not follow the project's agreed C++ layout. Function bodies open their brace on the signature line. Trailing comments sit one space from the code. Long calls wrap early at a narrow width, so simple DrawPanel and DrawGlowLine calls are spread over many lines. Single-statement loops take two lines. Please bring this file, and the other art sources, into the house style so they match the rest of the codebase and a formatter run leaves them untouched. The generated images must come out exactly as they do now.

This file builds the border, info-field, inner-pane and exit-glow canvases out of DrawPanel, DrawGlowLine, DrawBolt and DrawHazardStripes calls. Every function opens its brace on the signature line, even the one-line LeftBorder. Trailing comments, including the namespace closers, sit one space after the code. The wrapping width is narrow enough that a DrawPanel call with a designated-initializer PanelStyle breaks after the open paren, wraps the PanelStyle onto its own line, or gets one field per line. The coolant channel in VerticalRail and the slat loop in InfoField both put each field on its own line. Short loop bodies such as the copy in FlippedX or the blend along the field-facing lip always go on their own line.

The house style is different. Function definitions put the opening brace on its own line, while structs, loops and ifs keep it attached. A function whose whole body is one short return collapses onto a single line. Trailing comments get two spaces. The line limit is wider, so most calls fit on one or two lines. A single-statement loop body joins its loop header when it fits. I am applying that style uniformly rather than hand-editing a few spots. Hand edits would drift again on the next formatter pass. The neighbouring art sources, covering the panel and bolt helpers, the background recipes and the text styling, need the same treatment so the whole module is consistent.

The main risk is that nothing else changes. Every edit has to be whitespace or line breaks only. Tokens, literals, argument order and seeds must stay identical. A stray change to a seed like the seed + 1 on the coolant channel, or to a 0.55f glow strength, would silently alter the rendered art. That is also why I will not "tidy" anything along the way. I won't merge the two hazard-stripe calls, hoist the repeated Hex(0x1A1A1A), or simplify the HatchW arithmetic, even though the code invites it.

A few cases are worth checking by eye after the reformat. Nested loops should only fold the innermost single statement onto its header. In FlippedX, the outer y loop stays on its own line, and the inner x loop takes the assignment. Loops whose body would not fit keep it on the next line; the lamp DrawGlowLine loop in InfoField is one. Braced loop bodies stay multi-line. The wide hatch-opening loop in TopBorder now fits its condition on one line but keeps its braced body. In InnerPane, the std::min initializer list breaks after the equals sign instead of inside the call. That is only layout, and the list's contents are unchanged.

In the other files, the Recipes table will bin-pack two entries per line. That is harder to scan but carries the same data in the same order. The Palette::At member gets its brace on a new line like free functions do, while struct braces stay attached. Before relying on the pass, I should confirm that no comment or string literal contains something a formatter could reflow.

For verification, the build must still compile, and the generated canvases must be compared byte for byte before and after. Since the seeds and geometry are deterministic, any difference means a token changed. A test or CI step should also pin down that running the formatter over these sources produces no further changes. That way the style cannot quietly regress.